A value dropped onto the positive-number field with an ideographic space in front and a line end after it, such as "\u30005.5\n", should be accepted as 5.5. It should be trimmed the way pasted text already is, so that dropping copied values works as well as pasting them.

The APastedLineIsTrimmedAndARefusalBeeps table already covers menu pastes, including "\u3000 3.6\u3000\r\n" into m_editPositive. It also covers typed full-width digits on m_editNumber. The only drop row is m_editAddress with plain ASCII blanks, so nothing pins down a drop that carries U+3000 padding. The shared trimming, TrimPastedText, removes blanks at either end, including U+3000, and one line end. It does not make text half-width: "\u3000\uff15\uff0e\uff15\n" comes out as the full-width digits. I still need to check that the drop path really goes through that trimming and not a narrower ASCII-only trim.

For the new row I use ASCII "5.5" behind the ideographic space. A drop is not converted to half-width, so full-width digits would stay full-width and would probably be refused. That would mix two behaviours in one case. With ASCII digits the row tests only the trimming: the leading U+3000 and the single trailing "\n" go, and m_editPositive ends up holding "5.5".